The device simulator has no way to act like a device whose processor hangs behind a USB serial bridge. In that case the port keeps draining the line, so the host's writes never block, but nothing is stored or answered. Without such a fault we cannot check that the uploader notices this failure and stops within seconds.

The existing faults don't cover this case. --stall-after stops reading, so the host's writes are held at the terminal. --hangup-after closes the line outright. A hung processor behind a bridge differs from both: bytes keep flowing at line rate but get no stores, no log lines, no acks and no replies. I'm adding a hang_after count to Options next to stall_after, with -1 meaning never. I'm documenting it in the header's log-line table as "hang after N data bytes". In Protocol, the hang triggers at the same points as StallAt, including 0 at the first 'D'. Once hung, Receive drops every byte. Any queued replies are cleared too, because a hung processor wouldn't send what it had meant to.

Combining it with --hangup-after or --stall-after makes no sense, so OptionsConflict rejects those pairs. It also counts the hang as a device fault, so --neighbour excludes it. The help text has to list it. One test should pin down that every byte is still read while the only sound stored holds the samples before the hang. It should also check that no 0x10 ack and no 'V' answer arrive afterwards, and that the log ends with the hang line.